The status bar cannot tell the user why the monitor is or isn't polling the chip. Polling can stop because the serial device has gone away, because the port is being switched, because a command holds the chip, because "Scan" is unticked, or because a menu stopped the timer. Today all of these look the same. Worse, when the serial link drops, nothing keeps polling from being switched back on or a tick from running against a dead port. The wanted outcome is for polling to stay off while the link is down, and for the user to see the current reason as it changes.

Right now ChipOwner knows about the timer, the Scan checkbox, PollingSuspended, and whether a command is running or waiting. ResumePolling enables the timer whenever Scan is checked, and RestartPollingIfScanning does the same. OnPollingTimer skips a tick during another tick, a command, or PollingSuspended. Nothing stops these paths when the serial device has vanished, so a menu closing or a command finishing would restart polling against a missing port. I'll give the owner a link-down flag set through SetLinkDown. Setting it down turns the timer off. Every path that turns the timer on checks the flag, and the tick handler refuses to run while it is set. Bringing the link back doesn't restart polling by itself: whoever restores the link resumes.

For the status bar, I'd rather compute one reason than let each caller push text. CurrentPollingState picks the first state that holds, in priority order: LinkDown, Switching (PollingSuspended), Command, ScanOff, Paused (timer off), Running. PollingStateMayHaveChanged compares that against the last reported state and fires the handler only on a real change. That keeps redundant calls cheap, so I can call it after every timer toggle. In Run I move the reset of m_command ahead of ResumePolling, so the state computed after resume no longer reads as Command. PollingSuspended is written by the port switch, outside the owner, so PortSwitch has to call PollingStateMayHaveChanged itself when it sets and clears that flag.

The initial reported state is Paused, so the first real change is reported. Tests should pin down several things. No tick runs and the timer stays off while the link is down, even after ResumePolling or RestartPollingIfScanning. The handler fires exactly once per distinct transition. A command with Polling::Paused reports Command, then Running, and never Command after it ends.